Today `skyvane-cli run` only logs the station and pushes readings to the weather networks set up in Skyvane.ini. It cannot send readings to an MQTT broker, and it always prints every status line. Users want `run` to publish to a broker, given by `--mqtt URL` or by an `[mqtt]` section of Skyvane.ini. They also want a `--quiet` option that shows errors only, so that `run` can serve as an unattended feeder.

At the moment RunPublishers builds a vector of ReadingListener pointers in MakeListeners. That vector only ever holds the Uploader, and only when Skyvane.ini names upload targets. It keeps the vector as a member and hands it to PublishingFrontEnd. To add MQTT I give RunPublishers a second owned publisher, an MqttPublisher held in a unique_ptr next to uploader_. The constructor then needs the parsed run options, so it takes a RunOptions along with the context, file and printing front end. Each publisher gets its own factory that returns nullptr when it is not configured. A small helper gathers the non-null pointers into the list for the front end, so I no longer keep the listeners_ member.

MQTT's log lines go through the printing front end: errors to ShowProblem, everything else to SetStatusText. In quiet mode SetStatusText drops the line, so `--quiet` silences MQTT's chatter as well. Stop() has to stop MQTT too, and it runs after monitor.Stop() so the last records go out before "offline". Tests should check three things. With neither --mqtt nor [mqtt], the uploader-only behaviour stays the same. Both publishers receive readings. Quiet mode prints only problems.